Message ids for the updater's progress and download logging, and for the mail senders, are written as bare numbers at each call site (2007, 2018, 2021, 2032–2035, 1002, 1003, 1005, 1008, 1009, 151). The notification ids have names, but only in a header of their own. Because of this the catalogue test cannot tell whether every id used has a text with the right number of arguments, and a reader cannot see which message a number refers to. The ids should be named in one shared place, and the catalogue check should cover them.

Today the progress code hands literal numbers to its logging and format calls. progress_load_formats passes 2032 through 2035 to load_format for the percent, item, speed and ETA formats. progress_on_file_begin logs 2018 when a file is reused, 2007 when a file element is being downloaded, and 2021 otherwise. The mail side works the same way: the SMTP dialogue uses 1009 and 1008, and the sendmail path uses 1002, 1003, 1005 and 151. Nothing ties any of these numbers to its catalogue text except memory. The catalogue test's named_ids scan only reads UpdateReport.h and logcontext.h, so none of these ids is checked.

I will put them into a single shared header, logging/msgids.h, with APP_MSG_, MAIL_MSG_ and NOTIFY_MSG_ prefixes. The NOTIFY_MSG_ constants move there from the notification header instead of staying where they are now. I am not giving each module its own header. That was the pattern the notify constants followed, and it is exactly why the scan missed them. The test would have to learn every module's header, and ids could collide across modules without anyone noticing. 151 becomes MSG_ID_START_FAILED. It still needs a look whether its definition belongs in the shared header too.

Numbering is the edge case. Engine ids named MSG_* go through report_map_message_id, while the logger's ids are used as they are. The new APP_, MAIL_ and NOTIFY_ ids are the catalogue's own numbers, so they must not be mapped. MSG_ID_START_FAILED starts with "MSG_" but is also our own. The test's rule becomes: treat an id as our own if it does not start with MSG_ or if it starts with MSG_ID_, and map everything else. I must keep every value identical to the literal it replaces, or log output changes without anyone seeing it.

In the test, named_ids reads msgids.h and accepts the three new prefixes. The renamed EveryNamedMessageHasAText then checks that each named id has a catalogue text. The existing per-call argument-count scan should now resolve these names at the call sites as well, and the formats' argument specs ("iisii" and the others) stay as they are.